In the ambo enucleato window, the Command1 button does nothing. It should open the statistics of the mathematical ambi for the chosen settings. That window, like the general statistics window, should read the family's current options: the period end, the wheel, and whether only mathematical ambi count. It should read them when it needs them, not a single date captured once. It should also close together with the ambo enucleato window. When the user picks a different wheel, the windows that show the wheel should follow the change. Today they stay on the old wheel.

Today frmAmboEnucleato wires cdmVediFormStatistica and the two cmdStatistica buttons, but nothing is connected to ui->Command1. When the general statistics window opens, it gets only a lambda that returns the end date as text, through ImpostaDataFine. chkRuota_Click saves the wheel parameters and resets the statistics. Nothing tells other windows that the wheel changed. closeEvent closes statistica_ and nothing else.

The header now declares FonteOpzioni, a function that returns OpzioniFamiglia. I think the neat approach is to give every window of the family that function instead of a special-purpose getter. frmStatisticaGenerale moves from ImpostaDataFine to ImpostaFonte, and in the item click it reads .Al where it used to call the date lambda. Passing the whole option set means the couples window and its detail can get the same source, with no new getter for each field. I build the source with OpzioniFamiglia() inside a lambda that captures this. That way the values are taken when they are read, not when the window opens. For the new window I add a QPointer<frmStatisticaAmbiMatematici> gruppo_, declared forward in the header. Command1_Click opens it with Finestre::Mostra and sets its source each time. Setting it again on a window that is already open should do no harm, because the lambda is the same. statistica_ sets its source only on first creation, and I keep that guard.

The wheel notice works the same way as AvvisiAzzeramento. AvvisiRuota returns a static Ascoltatori. chkRuota_Click calls Avvisa() after SalvaParametriRicercaRuota has saved the new wheel, so listeners read the new value. It runs inside the guardia_ section, so it does not fire again during reentrant programmatic changes. closeEvent has to close gruppo_ as well. The QPointer goes null if the user has already closed that window, so the check is enough.

Tests should cover several things. Command1 must open the mathematical ambi window with a working source. Changing the wheel checkbox must notify the AvvisiRuota listeners. Closing the ambo enucleato window must close the group window. The general statistics window must still pass the current DTPickerA date when the user clicks an item. The FinestreAmbo fixture resets SoloAmbiMatematici, RuoteSelezionate and the stored results afterwards, so the tests do not leak state into one another.